Every fuzz target repeats the same steps by hand: parse the input the way a host would, build the definition object, copy-construct it, assign over the copy, and drop the original. I want that pattern written once and shared, so the targets stay consistent and shorter.

Right now this pin-definition target calls FuzzTree::parseAsHost and returns 0 on refusal. Otherwise it builds a DALIoPinDef from the document on the heap, copy-constructs a stack copy, assigns the original over it, and resets the original. Only then does it clear the document, so the checks run on a copy that must not depend on its source or on the document. The register, device and translation targets repeat the steps before the clear, with the type changed. Drift between them would weaken what the fuzzing checks.

I am putting a function template in the FuzzTree header that does the parse, construct, copy, assign and destroy, and returns a unique_ptr. It returns nullptr when the host would refuse the input. The header then needs QDomDocument and <memory> rather than a forward declaration. Here the caller binds a reference named copy, so the rest of the body stays the same. document.clear() still runs after the original is gone, so a copy that secretly points into the document would still show up. A template fits better than a macro or a base class, because these types share no interface beyond being constructible from a QDomDocument pointer and copyable.